Hashing keys with the SipHasher13 hasher is slow for integers. Keys are mostly small integers, and each one goes through the general byte-span path. Integer writes should be faster. They must still give exactly the same hash as writing the integer's little-endian bytes one at a time, at any offset within the current word and at every integer width.

Right now write_int turns the value into its unsigned type and copies it byte by byte, least significant first, into a local array. It then hands that array to write as a span. So every small integer pays for the generic span handling. I want a private helper that takes the value's low n bytes as one uint64_t and merges them straight into tail_. It shifts them past the ntail_ bytes already waiting. If the total stays under 8 it only updates ntail_. Otherwise it compresses the full word and keeps whatever bytes spilled over. length_ still grows by n.

There is one edge case. When ntail_ is 0 and n is 8, every byte gets used, and shifting a uint64_t right by 64 is undefined. So the leftover has to be 0 in that case. Casting to the unsigned type before widening keeps negative values from filling the upper bytes with sign bits. The test should check every lead offset from 0 to 7 and every width of 1, 2, 4 and 8. It should compare against writing the bytes singly and call finish after each write, since finish is const.